The spectrogram grid shows a batch of recordings, but the user has to decide for each one alone which bound folder it belongs in. The program has already learned from earlier sorting what each folder holds, so it should offer a folder suggestion on each cell. The user should be able to turn suggestions on and off and order the grid by suggestion from the Spectrogram menu. They should also be able to accept every visible suggestion at once, as one step that a single Undo takes back. These choices should be remembered between runs.

Today the main window header wires the cell grid, the classified grid, the classifier, the menu and the status presenter together. Nothing in it knows about folder suggestions. Clear runs ClearCells and stops there. FillBatch fills the batch and, when StartAtFirstCell is set and a cell is visible, focuses the first cell. Playback options have a getter and setter pair on the main-window values interface, and the settings operations load and save them. Suggestion options need the same pair: GetSuggestionOptions and SetSuggestionOptions, backed by Show, OrderBySuggestion and an empty threshold in dB. That pair lets LoadSuggestionSettings and SaveSuggestionSettings treat suggestions like the other groups. The fake window used in tests needs the matching fields.

I hold the suggestions in a GridSuggestions member built over m_cells. The window hands it callbacks and does not own the analysis machinery itself. One callback makes a SuggestionService only when suggestions are first shown, so a user who never turns them on pays nothing. One reacts when suggestions change, probably to refresh the menu check marks and Accept's enabled state. One reports a cache failure through the status presenter. The service needs an analyse function and a cache path. Empty values mean the control module's analysis and the user's cache folder. SetSuggestionSources lets tests pass in their own, and Suggestions() lets a test wait on the service. The member comes after m_menu and the two source fields, so everything it uses at construction or later is already built. m_cells is declared earlier.

The grid content changes in several places, and each has to tell the suggestions: filling a batch, clearing it from the menu, and opening a single file. Those call BatchChanged. A recording moved into a bound folder becomes a fresh example for that folder at once, so the classified grid's move listener forwards it. Settings load after the kept bindings, so the folders are learned once and not twice. Close runs in Form_Unload before the settings commit, and again in the destructor in case unload never ran. A cache that cannot be saved only costs time on the next run.

The menu gets a Suggestions check item, an Order by Suggestion check item and an Accept Suggestions item. None has a shortcut, because users bind letters to their own folders. By the time the click handler runs, Qt has already toggled the check mark, so the handlers read the menu state rather than flip it. Accepting could loop over ClassifyAllVisible, but that sends everything to one target and would give many undo steps. So I use a new ClassifyEach on the classified grid, which takes a cell and target pair for each recording. It applies them in the given order as one history step and stops at the first failing move.

Tests should check several things. Toggling Suggestions enables or disables Order by Suggestion and Accept. Accept moves each suggested recording into its folder, and one Undo brings them all back. A failed move partway through leaves the earlier moves in that single step. Clear, Open and a refill each reset the suggestions. Options survive a save and reload, and an unchanged save writes nothing. A move into a bound folder is learned at once. Using an injected analyse function and a temporary cache path keeps these tests away from the user's real cache.